Nothing checks what happens to the track's two sections after the first lap. Each section should be emptied and restocked with fresh obstacles and goodies once per lap, when the moon passes that section's refill point. If a refill point stops firing after one pass, a section slowly runs out of stones and goodies and the game gets easier and emptier the longer it runs. The same happens if a refill keeps the old records, piles new ones on top, or fills the wrong half of the track. I want a multi-lap headless test that pins this behaviour down.

The tests in this file already drive a headless game with quarter-second frames and check how long frames split into sub-steps. None of them runs long enough to cross a refill point more than once. Each section keeps its records in two places: `World` holds `obstacleList1`/`goodieList1` and `obstacleList2`/`goodieList2`, and the moon's `orbitAngle` tells where it is on the circle. Judging by the angles I expect, section 1 is restocked when the moon is near 0.4873 rad, and it covers the half of the circle from about π to 2π. Section 2 is restocked near 4.0195 rad and covers about 0 to π. The failure I most want to catch is a refill that fires once and then never re-arms. A single-lap test cannot see that, so the test has to run several laps.

Starting at about 3.14, 310 frames of 0.25 s give three laps and stop before section 2's point comes round a fourth time. That should produce exactly six refills in the order 2, 1, 2, 1, 2, 1. I record the sequence and compare it as a whole. That catches a missing refill, an extra one, and two sections swapped. To survive the run I call `sinkStones(world)` at the start and after every frame, so collisions don't end the game. I also hold space and switch between D and A every 12 frames, so the moon jumps and moves across lanes. The refill should not depend on which lane the player is in.

Every refill keeps the same count of ten obstacles, so a size check cannot tell me a refill happened. Instead I compare each obstacle list's model matrices with a copy taken at the end of the previous frame. I take that copy after sinking, so a change means new records were written. For each detected refill I check three things. The moon's angle must be within 0.15 rad of that section's point. Obstacles and goodies must each number exactly ten. No new model matrix may match one from the previous snapshot. If a matrix is left over, the old records were kept or merged in.

Where each record sits is the other half of the check. From the translation column I compute the angle as atan2(-z, x) and the radius as hypot(x, z). The radius must match one of the three lanes, 52.4, 56.0 or 59.8. The height must be -0.2 for obstacles and 2.0 for goodies. Section 1 reaches a little past a full turn, so its angles near zero come back from atan2 as small values. I add 2π to any section 1 angle below 1 before testing it against the range just above π to just above 2π. Section 2 must lie between a tiny negative tolerance and just under π. The bounds are slightly open so float noise at the seams doesn't cause false failures.

I also assert on every frame that neither section ever holds more than 20 records in total. A refill that appends instead of replacing would break that within a lap or two, even if the content check somehow missed it. I use ASSERT there so a runaway list stops the test at once instead of flooding the output.

The checks go into a small helper, `expectFresh`, templated over the instance type so obstacles and goodies share it, plus a `models` extractor. A `SCOPED_TRACE` names the section and frame so a failure points at the exact refill. This adds tests only. Whether the refill code itself needs fixing to pass still has to be checked against the real run.